Every channel edit (paste, delete, insert, move, reorder, transponder delete, reference apply) and every favourite edit has to rewrite "Num." and "Pos." by hand. When one path forgets, the numbers drift out of step with the rows. The numbers should always show each row's position, with no per-edit bookkeeping.

Right now the "Num." cell is stored text. WriteClipChannel writes the row number into it, and PasteChannels calls RenumberChannels after UpdateChannelRows. RenumberChannels walks rows 1..N and rewrites each number that differs, which costs copies of rows that were shared. Favourite slots follow the same pattern: CompactFavourites, ExchangeSlots and MoveFavourite each set fav::Pos after the rows move. Storing a number that is really a position is the root problem. I could add more renumber calls to the paths that miss them, but the grid can report the row index for those columns itself. Then every write to them is redundant and harmless.

So in this file I stop writing ch::Num in WriteClipChannel and drop the RenumberChannels call after pasting. The other call sites and the declaration go too. ApplyReference and the compaction code stop filling positions. The test should pin down that setting "Num." to "9", "", or "7" on rows 2 to 4 still reads back "2", "3", "4", and that header row 0 still reads "Num.". Favourite "Pos." probably needs the same check, and whether the grid already derives these columns still needs a look.